When an xAI chat request asks for logprobs, the token log-probability entries in the reply are dropped. Neither the whole-reply path nor the streaming path passes them to the caller. Today the only provider metadata xAI produces is the refusal mark. The entries should appear in the xai provider metadata in the same joined form the OpenAI mapping uses: the text's entries, then a refusal's. In a stream they should accumulate across pieces of the first answer and arrive on the finish part. Callers need them to inspect token confidence.

At present, map_xai_chat_response sets provider_metadata only when the message carries a non-empty refusal, and then it writes {"xai":{"refusal":true}}. XaiChoice has no logprobs member, so the parser never reads them. The stream state works the same way. It builds the finish metadata from refused_ alone, and it skips pieces whose numeric index is nonzero. xAI sends logprobs in the OpenAI shape, an object with "content" and "refusal" arrays, so the OpenAI provider's join_openai_logprobs already has the joining rule I need. Reusing it keeps the two providers consistent, including edge cases. Those cases are: content and refusal both present, joined text first whatever the key order; all-null members, which give null; and a missing or non-object value, which gives nothing.

I add an optional logprobs JsonValue to both choice structs, read from the object form only. I also add one helper, xai_provider_metadata(logprobs, refused). It returns nullopt when neither is present; otherwise it returns an "xai" object holding either member or both. Both paths then share one way of building the metadata. In the stream, each piece is joined into a logprobs_ accumulator on the state, and close hands that to the helper. While I'm here, I switch the index filter to core::is_first_choice over the index as written, so the first-answer rule matches the core one. The index member becomes a JsonValue for this.

The tests need to pin down several things. A reply without logprobs, or with logprobs null, has no metadata. The array choice form keeps its old behaviour. A refusal with logprobs yields both members. Key order does not change the join order. {"content":null} yields logprobs null. For streams, pieces accumulate in order, a nonzero-index answer is excluded, and no request for logprobs means no finish metadata.